When an RTF file is brought in with Insert Text, its pictures are held to the same limits as a picture in a stored document. A camera photograph embedded in the file is refused for its own pixel count, even though the picture door would read it at a smaller scale and count what it stores. A file holding a few photographs is refused for its length. Brought files should be bounded the way a door bounds a picture it reads: bytes by what a door reads, and pixels left to the door. Bitmaps, which are decoded in place, still need a check. Stored documents keep their present limits.

Right now `PictureData` checks every picture's bytes against `Limit::PictureBytes`, in `addHex`, `takeHex` (which reads up to one byte past that limit) and `addBinary`. In `finish`, the `tooLarge` lambda compares width times height against `Limit::PicturePixels` twice: once for a DIB after reading its header, and once for the decoded `pixels` of other kinds. These are the limits for what one stored picture may hold. A picture that came from a file brought in from outside has not been reduced yet, so a 6000 by 4000 JPEG fails here before the door ever gets a chance to scale it down.

The header is gaining a `brought` flag on `PictureData` and a `bytesLimit()` helper that returns `ReadPictureBytes` for brought pictures and `PictureBytes` otherwise. I'll use `bytesLimit()` everywhere this file reads a limit for bytes, so the hex and binary paths cannot drift apart. The reader already reports refusals through the same helper, so the number in the message will match the check. For pixels, I could have skipped `tooLarge` entirely for brought pictures. The trouble is that a DIB is decoded here by `pngOfDib`, and no door reduces it, so skipping the check would let any bitmap through. So `tooLarge` takes a `decodedHere` argument. A brought picture that is not decoded here passes. A brought bitmap is checked against `ReadWholePixels`, the bound on what may be read whole. Everything else keeps `PicturePixels`, and the refusal names whichever limit applied.

Other pieces need to change too. The reader needs a bringing mode that limits the input by `ReadDocumentBytes` and counts the text outside pictures against `DocumentBytes`. `withPicturesBound` should be skipped for brought files, since their pictures are counted later, once the door has reduced them. The place that sets `brought` on `m_picture` probably sits in the reader. I still need to check that it is set before the first hex arrives.

Tests should pin down several cases with low limits. A brought file's camera JPEG, past `PicturePixels`, is accepted. A brought picture whose bytes exceed `ReadPictureBytes` is refused with that limit named. A brought 400 by 400 DIB header is refused by `ReadWholePixels`. A file whose total length exceeds `DocumentBytes` only because of its pictures still loads, while one past `ReadDocumentBytes` is refused. The same content read as a stored document is still refused by `PicturePixels` and `PictureBytes`.